The header snapshot test renders the editor at 1024x768 and at the smallest size, 256x192, and saves both pictures, but it checks nothing in them. A header that drops a part, clips it, or fails to scale down would still pass. The test should confirm that every part of the header (logo, icons, captions, pills) is drawn in its place at both sizes, and that at the small size the header is shrunk as a whole rather than cut off or left full size.

Today the test calls testhelpers::saveSnapshot for each size and throws the result away, so the pictures are only for people to look at. The header's parts are its child components, and in the snapshot they show up as pixels lighter than the header's own fill. That gives a cheap check that needs no reference images. For each child I map its bounds into editor coordinates with getLocalArea and count the light pixels there with testhelpers::countPixels. I use the image saveSnapshot returns, which I'm assuming it does, in the same way the sequencer panel's checks now use it. The threshold is a sum of red, green and blue above 500.

At full size each part should have a clear amount of ink, more than 50 pixels, and at the small size each should still have some. That catches a part that is missing or clipped at either size. A quarter of the width and height is a sixteenth of the area, so the total ink should be close to the full-size total divided by 16. I allow a generous tolerance of half that, largeTotal / 32, because antialiasing and text hinting will not scale exactly. If the header were cut off or left at full size, the ratio would be far off. For each part I add a SCOPED_TRACE with its name and component ID so a failure points at the child involved.